The package window's save dialog should be parented to the window itself, as its other prompts are. When importing a zip, the window should already look busy while it asks the "are you sure" question. The make and import buttons and the backup checkbox should be disabled then, so the user cannot start a second operation mid-prompt.

Right now the "Select where you want to save" prompt in the make-package flow probably gets no owner, or the wrong one, so it is not tied to the package window. Also, the import path probably sets the busy state only after the user confirms the question message. While that question is open, isBusy() is false and cmdMake, cmdImportZip and chkBackup stay enabled, so a re-entrant click is possible. I'll pass the window as owner to the save prompt. In the import handler, I'll enter the busy state before showing the confirmation, and I'll make sure that state is cleared again when the user cancels or the open dialog returns nothing.

For the tests, MakingAPackage should assert that saves[0].owner equals window.get(). In ImportingAPackageAndMakingOneAfterwards, I'll hook prompts.onShow and capture, at the moment the Question-icon message appears, whether the window is busy and all three controls are disabled. I'll reset onShow to nullptr afterwards so later prompts aren't affected. Then I'll assert the captured flag, which also fails if the question was never shown.